The hostile-file tests only check that extreme numbers are refused or left alone. They never check what value is actually read. For numbers at and past the edges of double range, we need to confirm that the reader gives the nearest double and renders it correctly. That covers signed and exponent-padded zeros, values that underflow, the largest finite double, the smallest subnormal, and integers around the 64-bit limits. Without this, a parser that silently reads a wrong value would still pass.

Today the table in `durumlar()` feeds each input through `kullanilmayan_uyede` and expects either the "sayı çok büyük" refusal or `std::nullopt`. The `std::nullopt` case only means the file is accepted and the folder still holds just `veritabani.json`. The underflow row and the "the largest double" row pass as long as nothing is rejected. Nothing asserts the resulting numbers, so a reader that rounds wrongly, drops the sign of a negative zero, or pushes an out-of-range integer through a lossy path would go unnoticed.

I want a separate, table-driven test that parses a small document with `belgeyi_ayristir` and compares `cevap_metni` of the result with an exact expected string. A plain per-value check fits better than extending the hostile-file fixture, because the question is the value, not whether the file survives. The cases I want are these:
- zeros with large or negative exponents, including `-0e5`, which must come back as `-0.0`;
- underflow to signed zero, including an exponent past int range;
- `1.7976931348623158e308`, which must come back as `1.7976931348623157e+308`;
- `2.4703282292062328e-324`, which must come back as `5e-324`;
- the integers: `18446744073709551615` and `-9223372036854775808` stay exact, while `18446744073709551616` and the 30-digit value turn into doubles.

The `.0` suffix is what tells an integer-valued double from an integer in the output, so the test has to pin it exactly.

The "the largest double" row then adds nothing beyond the new test, so I drop it. The refusal rows, such as `1.8e308`, stay where they are. The underflow row also stays, since it still checks that the file is left untouched. I also build the 400-digit string by appending to `std::string("1")` rather than concatenating with `+`, which reads a little more directly. Whether the parser and printer already give these exact strings still needs checking when the test runs.